Exporting the sung song to WAV, FLAC or Ogg goes through the same road Play uses: the song is saved, then the schedule loader reads it back for rendering. The song Play saves is a format-0 MIDI file, which the schedule loader handles badly. The export should load it cleanly, split into the same per-channel parts the format-1 path gives. It should not show the user a notice about the file's format on every render.

Right now loadMidiSchedule builds a MidiF1Data and calls load on the path, then splitAll. That loader is written for files a user opens. When it meets a format-0 file it probably splits it by channel and raises a notice about the format. That notice makes sense when someone opens a file. It is noise when the file is the song we just saved ourselves for Play or for the new audio export, because it would reach the user on every render. So I want to detect format 0 first and take a separate path. I'll read the start of the file and use findMidiHeader on up to 128+14 bytes, so a header behind a short prefix is still found. I check that the format word at header offset 8 and 9 is zero, and I bound-check that at+10 fits in what was read.

On that path I load the file through MidiF0Data with the same capacity and convert it with MidiF1Data::fromSong. Then I call ensureMasterVolume(false), which I take to add the master-volume event without a notice; that needs a look. After that the branch rejoins the common splitAll. Anything else still goes through file.load as before. An empty or short file reads as not format 0 and fails in the ordinary loader. A test should check that a format-0 song schedules the same as its format-1 split and produces no notice.